The report preview window's restored size is a hardcoded 1000×740. On small screens it can spill past the visible area when un-maximized, or when there is no window manager to maximize it. It should instead fit comfortably within the screen it appears on.

Right now the ReportPreview constructor calls resize(1000, 740) and then sets Qt::WindowMaximized. The fixed size is what the window falls back to when it is no longer maximized. It is also probably the size it keeps when no window manager honors the maximize request. On a display smaller than that, the window overflows the screen. On a large display it looks oddly small.

I'll size the window from the screen's availableGeometry, scaled to 0.9, so it leaves a margin and avoids taskbars. I'll take the parent's screen when there is a parent, because that is where the dialog will appear, and fall back to QGuiApplication::primaryScreen(). Either can in principle yield null, for example with no screens attached, so I'll guard the pointer and skip the resize in that case. That needs the QGuiApplication and QScreen includes.

A test should check that the restored size stays within the screen's available geometry.